Map content in view does not all reach the screen. Overlay lines, filled shapes and markers, drops and drawn segments are tessellated into the general per-frame vertex batches every frame. Those batches have fixed capacities, so the largest sources overflow them and lose pieces. Overlay geometry that never changes is also rebuilt and re-sent to the GPU on every frame. Every segment, marker and drop in view should be drawn, even when the largest sources appear together. Unchanging overlay geometry should stay on the GPU between frames and still wrap correctly across the antimeridian.

Today the batch header describes a fixed set of vertex batches in draw order: colored3d through coloredRect, then line2d, textured2d and sdf. Overlay drawing writes straight into them. The overlay fuzzer resets line2d, colored2d and textured2d before each drawVectorOverlayItems call, which shows where overlay lines, fills and icons go. Every anti-aliased segment becomes several triangles' worth of vertices in line2d. Every icon becomes a textured quad in textured2d. These batches are sized around kBatchVertexCapacity and similar constants.

That sizing is the cause. A segment or icon costs a handful of vertices, so a drawing with tens of thousands of segments and markers, plus tens of thousands of drops, runs past what the batches hold. Static overlay data also pays the full tessellation and upload cost on every frame, although its lines and triangles never change once loaded.

I could raise the vertex capacities, but the memory cost grows with vertices per primitive, and the per-frame rebuild would remain. I will take two steps instead.

First, moving content gets instanced batches with one record per primitive. SegmentInstance holds two ends, a depth, a colour and a width. IconInstance holds a point, a size, an offset, a rotation as cosine and sine, and a crop. The shader then expands each record. The capacities are sized from the comment's figures: 262144 segments and 131072 icons, enough for 30,000 drops, 65,536 segments and 65,536 markers from a drawing, and 2,000 overlay markers all at once. Icons keep a u16 textureKey alongside each instance, so the renderer can draw each run of equal keys in one call.

Second, unchanging overlay geometry goes into a GeometrySlotTable. The owner hands over bytes that must stay valid until the GL buffer exists. The renderer makes the buffer and later deletes it once releaseRequested is set. A RetainedDrawList then only records which slot, which range, and where to place it. Positions are stored in turns from a chunk origin, and the draw supplies the offset, scale and centre. That keeps the floats small. It also lets wrap move each segment end, or each triangle by its first corner's anchorX, to within half a turn of the centre, so overlays crossing the antimeridian stay correct.

Edge cases. A slot id of 0 means none, and ids are index + 1. A draw's first + count must stay inside its slot's bytes, measured in records of the draw's kind, because FillVertex and SegmentInstance have different sizes. I add static_asserts on the record sizes (28, 16, 52) because they must match the vertex attribute layouts. Draw order matters. Retained draws and mapLines go after coloredRect and before line2d, and mapIcons goes between line2d and textured2d. Forward order keeps the last-added primitive on top at equal depth. Each RetainedDraw also needs its own crop rectangle.

Other changes follow. The header now includes GeometryTypes for Rect. Its opening comment should stop naming a fixed batch count. The renderer needs draw functions for the new batches, an upload pass for the slots, and cached uniform locations for map_line and map_fill that are looked up again whenever a program is rebuilt. usableProgram, useProgram, bindTexture and assetPending come out of the anonymous namespace so a second file can use them. programsDrawnBy has to include the map programs when retained draws exist. The overlay code probably needs a loader that owns both the parsed overlay and its built geometry.

For testing, the fuzzer should build the geometry and draw at several zooms around the antimeridian. It should abort if any retained draw names a missing slot or reads past its bytes. It should then free released slots the way the renderer does, so slots do not leak across inputs.